A run's output file is only protected from cleanup while its stream is open. Once a live run closes that stream, for example to flush and check it before finishing, another run that clears up leftovers can take the file for an abandoned one and delete it. The file should stay marked as live for as long as its run holds it, whether or not the stream is still open. Writing into an existing non-regular target (a device, FIFO or terminal) should be refused if the name now leads somewhere other than what was inspected earlier. Leftover cleanup should only ever touch regular files.

Right now `CreateNew` returns only an `OutputStream`, and the lock that marks the file as a live run's belongs to that stream. In the POSIX version the `flock` sits on the stream's own descriptor. In the memory version `HeldOutputStream` calls `Release` from its destructor. So closing or dropping the stream makes the file look abandoned, and `RemoveLeftover` may remove it while the run still means to use it. `OpenExisting` opens by name alone, so whatever `Target` saw earlier is never checked again.

My plan is for `CreateNew` to return the stream and the lock as two separate owned objects. The caller can then close the stream and keep the lock for as long as it needs. I could instead keep the stream open longer, but callers need `Close` and `Sync` to report failures at a point they choose. On POSIX the lock goes on a descriptor duplicated from the stream's, so the lock lasts until that descriptor is closed too. If the duplicate cannot be made, the call should fail with `kFaultTooManyFiles`. When the name is taken, the lock is already held, or `NameHolds` fails, the call returns an empty result, and both pieces close on the way out.

For `OpenExisting`, `OutputTarget` records the identity of what is at the name, and `OpenExisting` takes it and refuses with `kFaultAccessDenied` on a mismatch. That identity is optional, so I still need to check what callers do when nothing existed. `RemoveLeftover` should `lstat` first and give up on anything that is not a regular file, and it should open with `O_NOCTTY`. Every caller of `CreateNew` has to keep the lock alive for the whole run. Tests should pin down four things. `RemoveLeftover` returns false after the stream is closed but the lock is kept, and true once the lock is dropped. `OpenExisting` refuses when the name is replaced between `Target` and the open. `RemoveLeftover` leaves a FIFO alone. A taken name still gives no stream.